Screen readers and other assistive technology only hear about caret moves in the stream view. Typing, pasting, undo, setText and the trimming-and-appending of a live stream are never reported as text changes, so users hear stale content. Assistive tools also cannot edit the field's text themselves. The view should report every change and accept edits made through the accessibility interface.

Today `setCaret` fires a `QAccessibleTextCursorEvent` when the caret or anchor moves and accessibility is active, and nothing else is announced. `applyEdit`, `setText` and `trimAndAppend` change `mText` without saying what was removed or inserted, and the header gives the accessible interface no way to write text. I will keep a `StreamViewEvents` member that records each change before it happens: `replacing` gets the old text and the span, and `trimmingAndAppending` gets the trimmed count and the appended text. It sends a text event from a `TextChange` handler that is connected first in the constructor, so listeners hear of an edit before any filter adds its own change. Caret events go through the same object. `setSelection` wraps both `setCaret` calls in a `Hold`, so one selection produces one move and not two.

The accessible side needs a way to insert, delete and replace text. I will add a public `replaceRange` that behaves like a paste. Line breaks become `typedLineEnd()`, the edit is one undo step, it emits a `TextChange`, and it does nothing when the view is read-only or stale. Positions are clamped and moved off the middle of a CR LF pair. A reversed start and end is normalised. An empty range with empty text returns early. The accessible interface probably also needs `isSingleLine()` to report its state. Tests should cover: a CR LF given as the position, a reversed range, no effect in a read-only field, exactly one event from `setSelection`, and the text event arriving before a filter's follow-up change.